The overland flow tests only check simple planes reaching equilibrium, and a closed bowl. Nothing checks that the ADE scheme converges to the explicit scheme on a catchment where water moves in every face direction and the outlet goes through a rising limb, a peak and a recession. A regression in ADE's time accuracy could therefore go unnoticed. I want a convergence test on a small V-shaped catchment. It should show that ADE gets closer to the explicit hydrograph as the model step shrinks, and that the explicit result hardly depends on the step.

The existing overland tests drive a plane to steady state and compare outlet discharge with the analytic equilibrium. For example, the predictor-corrector case averages the last two discharges and checks them against run.equilibrium. These are steady-state checks. They say little about transient accuracy, and on a plane the flow hardly crosses faces in more than one direction. A scheme such as ADE can match equilibrium and still lag or smear the peak. I need a case whose hydrograph has real shape.

I'll build a 40-row by 21-column grid with 20 m cells. Elevation falls along the rows at 1 % and rises away from column 11 at 8 % on both sides, so the side slopes drain into a valley line. The outlet is cell (rows, 11) with outlet_slope 0.01. Rain falls at 25 mm/h for the first 1800 s of a 3600 s run, which gives rise, peak and recession. I'll sample the outlet discharge every 300 s so that runs with different dt give comparable vectors. The step counts come from lround of 3600/dt, 1800/dt and 300/dt, so dt values of 1, 2 and 4 divide evenly. Each step also asserts that ctx.error is not pending. I'll reuse the existing make_model, build_grid, finish_set_up, rain, overland_flow_phase and step_clock helpers rather than a separate harness.

There is no analytic solution here, so the reference is the explicit scheme at dt = 1. I'm assuming the explicit scheme sub-steps at its own adaptive step, so its result should barely depend on the model step. The test first confirms that assumption: explicit at dt = 4 must stay within 0.5 % of the peak of the reference. This keeps the reference honest. If that check failed, the ADE comparisons would mean nothing.

For ADE I'll compute the largest absolute difference from the reference at dt = 4, 2 and 1. The test requires these errors to fall strictly as the step shrinks, and the dt = 1 error to be under 0.2 % of the peak. Checking the ordering pins convergence. The absolute bound stops a scheme that is monotone but consistently off from passing. I scale the tolerances by the reference peak so they don't depend on units. The helper that compares the vectors stops at the shorter of the two. The lengths should match, but the helper shouldn't read past either end.

One more include is needed: <algorithm>, for std::max and std::max_element. The runs are cheap at this grid size, though five full one-hour simulations at dt down to 1 s are the slowest part. That still seems acceptable for a unit test.